The mount adapter's record of a file's size cannot hold values past 4 GiB, but recordings do grow past that, so their reported size goes wrong. File sizes need to be tracked correctly beyond 4 GiB. The documentation of resetting the file handles should also describe what happens to their buffers.

In FILEHANDLE, file_size is a uint32_t that the mount adapter fills with the byte count as last learned. Once a recording passes 4 GiB, that count no longer fits in 32 bits and wraps, so the handle holds a wrong size. Cluster numbers and end_length count clusters and sectors, not bytes, so they can stay 32-bit. Only the byte count needs widening to uint64_t. Adding a separate high word would just make every reader stitch two fields back together.

Widening the field means I still need to check every place that reads or writes file_size. Any arithmetic, comparison or format string that assumes 32 bits has to be updated, or it will silently cut the value back down. While I'm editing this header, I'll also make the reset_file_handles comment say that it releases each record's malloc'd byte buffers, since "frees without closing" could be misread. A test should set a size above 4 GiB, read it back, and confirm it comes through intact.